The detail-sheet GUI tests check edits, lists and selections, but nothing checks which picture a page shows. A wrong picture for a type or finish would pass unnoticed. The tests should also confirm that the open page shows the expected picture. While touching these tests, the step lists should follow the project's usual formatting so they read the same way across files.

I plan to add a step helper in the shared test header. It renders the open dialog to text with KelRenderDialog and expects a line part such as "#2036 picture DD\n". Several sheet tests then append that step with ui.Add before their final "ok" or "cancel", so the picture is checked while the page is still open. The trailing "\n" in each expected part matters. It stops "picture H1" from matching "picture H11", so a test should always include it. The tab matters too: the F14 test switches to 一般 before checking the picture there, because the render only covers the open page.

In the layer-page test, KelTestUiDriver receives its steps as one entry per line. That is the one-per-line layout the H2 test also used, and I am repacking H2 into the denser wrapped layout the G3 and H11 tests already have. To keep the files consistent, I re-wrap the layer-page list the same way, probably by running the formatter over it. Only the layout changes. The strings and their order stay exactly as they are, and the test still expects m_strFitting to be 枠1 and no driver errors. I add no picture check to this test. Its kelGuiMain(L"A11") page is a layer-list page, and I have not confirmed which picture control, if any, it renders.